Interpolate between two closed shapes that already have the same number of nodes, say a square and a four-node circle, and the steps come out twisted whenever the second shape is drawn the other way round or starts at a different point. Nodes are paired only by their index, so corners swing across and the middle steps shrink badly. Shapes that get resampled are lined up first, but only by one nearest point. Closed ends should always be turned and started so each part pairs with the nearest part of the other shape, keeping the steps untwisted.

Right now `apply_interpolate` treats the two ends in one of two ways. If they share closedness and node count, it blends `a` and `b` node by node with no alignment at all: node i of one end goes to node i of the other, whatever the direction or start. Only when the ends don't pair up does `matched_samples` resample both to `count` points and, for closed ends, make some effort. It reverses `to` from index 1 when the signed areas disagree. Then it shifts by the difference of box centres and rotates `to` so that its point nearest to the shifted `from[0]` comes first.

That gives two problems. The paired case, which is the common one for simple shapes, is never aligned, so a square against a four-node circle drawn the opposite way twists. And the unpaired alignment rests on a single point. When the shapes differ a lot, the nearest point to `from[0]` need not be the start that pairs best overall.

I want alignment as its own step, applied after any resampling, so both cases go through it. So I split `matched_samples` in two. A plain `resampled` returns a polyline subpath of `count` points spread evenly by length. An `aligned_to(a, b)` does the turning and starting. It only acts when both ends are closed, have the same node count, and that count is non-zero. Otherwise it returns `b` as it is, so open ends still blend index to index as before. For reversal I reverse the whole node list and swap each node's `in` and `out` handles. That matters now, because in the paired case the nodes carry real curve handles, and just reversing the points would bend the curves the wrong way. Reversing the whole list also moves the start, but that no longer matters, because the start is chosen next.

For the start I score every rotation k by the sum of squared differences between b's node (i+k) mod n and a's node i, each taken relative to its own box centre from `path_box`. Then I keep the lowest score. This judges the whole outline rather than one point, and measuring from each centre keeps it independent of where the shapes sit. A full search is quadratic in n, and resampled ends can have up to 4000 nodes, so I sample every `n / 256`-th node (at least every node) when scoring. That keeps the work near 256 comparisons per candidate start while still seeing enough of the outline. Orientation still comes from `signed_area` of `flatten` of each end. A shape with zero area just counts as not positive.

The rest of `apply_interpolate` keeps its shape. The `kMaxCopiedNodes` check still runs on `a.nodes.size()`, and the first result is still `geometry.front()`. The blends now use the aligned `b`. How the last end gets into the result, and whether it should stay as the user drew it, still needs a look, though it is probably untouched. `matched_samples` goes away, and the comment about unpaired ends moves to where the resampling happens. I need `<limits>` for the infinity that starts the best score.

The test should use exactly the case that used to fail: a square and a four-node circle drawn the other way from its right-hand point, so they pair without resampling. With three steps, the middle shapes should shrink steadily in area from the square toward the circle. Each should stay above 0.9 of the circle's area, since a twisted pairing collapses the middle steps below half of it. I also assert that the circle really has four nodes, so the test keeps exercising the paired path.